In the designer demo, clicking Save or Open before the designer is activated, when the module has no designed root yet, does nothing at all. No dialog opens and no message appears, so the user cannot tell why nothing happened. Both buttons should behave as they normally do and let the module report that it has no root. An existing file must stay unchanged and no new file may be created.

Today the demo's Button6 (save) and Button7 (open) probably check for a designed root themselves and return early. The current test pins that down: it clicks through with no dialog steps and expects the folder to stay empty. The early return hides the real cause. I would rather drop that guard and let both buttons go through their file dialogs into the module. The module's own "Root is not assigned." error then reaches the application's default exception dialog, where the user sees it. That keeps one place deciding whether a save or load is possible, so the demo does not duplicate, and possibly drift from, the module's rules. Catching the error in the demo and showing a message of my own would repeat that logic again.

The test needs both paths. Save chooses a new name, "new", and Open chooses an existing form file whose bytes I know in advance. For each button it should check that the exception dialog is visible while the step runs, dismiss it with Return, and check that LastExceptionMessage starts with "Root is not assigned.". Afterwards the folder must hold exactly one entry, the existing file, with its bytes unchanged. That proves a failed save leaves no file behind and a failed open does not touch what it read.